The Find dialog's "Find what:" label shows a literal ampersand, and Alt+N does nothing. The label should show the underlined N mnemonic, and Alt+N should move focus to the search text box, as it does in other dialogs. A test should guard this.

In FindDialog's constructor the "Fi&nd what:" label is created inline and passed straight to the layout, with no buddy. A QLabel with no buddy has no widget for its mnemonic to activate, so it shows the ampersand as text instead of underlining the N. The fix is to keep a pointer to the label and call setBuddy with text_, the line edit next to it. The text and translation string stay as they are, and the only other change is holding the label in a local before adding it to the layout. Drawing the underline some other way would give the look but leave Alt+N doing nothing, so setting a buddy is the right fix.

In the existing find test I check that the dialog's QLabel has a buddy that is a QLineEdit. findChild returns the first QLabel it finds, which works while this is the only label in the dialog. If more labels are added, the test will probably need a narrower lookup.